A guard from AsyncMutex must not outlive the mutex that issued it. When the mutex is destroyed while a task still holds the lock, for example because coroutine frames are torn down after the mutex during shutdown, the guard's destructor later reaches into a mutex that no longer exists. Callers work around this with the documented rule to destroy the mutex after the io_context. Guards and the mutex should have independent lifetimes, so that dropping a guard is always sound. Locking, try-lock, waiter hand-off and cancellation behaviour should stay as they are.

Today Guard stores a raw AsyncMutex* and its destructor calls mutex_->release(). release() pops waiters, hands a fresh Guard(this) to the first one still waiting, or clears locked_. So every live guard, including one travelling inside a wake-up that has not run yet, points back at the mutex object. If that object goes first, the guard touches freed memory. The header warns about this, but the rule is easy to break, and shutdown order with pending coroutines is hard to control.

I plan to move locked and waiters into a heap-allocated State held by a shared_ptr. The mutex owns one reference and each Guard owns another. release becomes a static function over that state, so a guard can free the lock or pass it on with no mutex at all. The wake-up carries Guard(state), which keeps the state alive for the next holder. The enter lambda handed to park needs care. The parked frame keeps that lambda while the waiter node sits in state->waiters, so capturing the shared_ptr would make the state hold itself alive forever. I capture a raw State* instead. Probably enter only runs while lock() is active and the mutex still owns the state, but I want to confirm that in park. The constructor now has to allocate the state. is_locked moves out of line, though State would be complete inside an inline member body as well. The Guard move constructor can be defaulted, since a moved-from shared_ptr is null, which keeps owns_lock() false.

Tests should cover three things. A guard that outlives its AsyncMutex must release cleanly. A waiter must still receive the lock when the holder drops after the mutex is gone. Cancelled waiters must still be skipped. Move-assignment should also release the old lock and leave the source not owning anything. The header's trap comment needs rewording to match.